The test fixtures each create their own scratch directory under the system temp path, named from a prefix plus the process id, and clean it up by hand. This setup is duplicated and inconsistent across files. Every test should get a fresh, self-cleaning temporary directory in one uniform way.

Right now the SwitchCli fixture builds `dir` in SetUp as the temp path plus "tq-switch-cli-" and the pid, calls remove_all and create_directories, and removes it again in TearDown. The AtomicFile and AssociationFiles fixtures repeat the same pattern with their own prefixes. Other test files define local helpers (TmpDir, Folder) that add a static counter so that several directories in one process do not collide. That is five copies of one idea with slightly different rules. I'll give each fixture a shared TempDir member from a common header that owns creation and removal, and keep `dir` as a const path taken from `tmp.path`. That way `write()` and the test bodies stay unchanged.

Member order matters here. `tmp` must be declared before `dir` so that it is built first and `dir` copies an initialised path. With SetUp no longer creating the directory, TempDir has to create it on construction, and the header needs the path and its cleanup. SetUp keeps setting TQ_DATA_PATH, and TearDown keeps calling resetProcessState. Each fixture instance should get a distinct directory, since gtest builds a new fixture per test.